Right now a frame catalog whose size fields hold fractional, huge, negative-overflowing or boolean values still loads. Values like 2.5, 1e20 or true are quietly converted into whatever integer the reader produces. A damaged catalog should be refused with the usual damaged-catalog message instead. Whole numbers written as floats, such as 40.0, should still be accepted, because JSON tools often write them that way.

Today `from_json` for `FrameAsset` and `PixelRect` reads `pixelWidth`, `pixelHeight`, and the screen's `x`, `y`, `width` and `height` through nlohmann's `get_to`. That call converts any arithmetic JSON value straight into the integer field. Floats are truncated, booleans become 0 or 1, and values outside the target type's range end up as whatever the cast gives. The catalog can therefore describe a frame that nobody wrote. `FileStamp` reads `size` the same way, so it has the same flaw.

I want one shared integer reader for all of these fields. It accepts signed or unsigned JSON integers only when they fit the destination type. It accepts floats only when they are finite, have no fractional part and fall within that range. It rejects everything else, booleans included. I'd rather not add per-field checks after `get_to`, because by then the value has already been cast. The reader should probably throw a json exception type that the catalog loader already turns into `kJsonFormatError`; I still need to check that.

The test should pin down several cases. 40.0 should load as 40. The values 1e20, -1.5e19, 2.5, the maximum uint64 value and true should each produce the damaged-catalog message for `pixelWidth`. A nested screen `x` of -1e300 should produce it too, which shows the rectangle path goes through the same reader.